When the settings file is not valid XML or has been cut short, the app loads every default and writes over the file on exit. The user's original bytes are then gone. Before defaults replace a damaged file, a copy of it should be kept next to the original, so nothing disappears without a trace.

Right now the Settings constructor builds the juce::PropertiesFile straight from getSettingsFile() and loads it. A file that does not parse falls back to defaults, and the destructor's save() writes over it. The existing test only checks that defaults load for garbage text and for a half-length file. I plan to check the file before the PropertiesFile opens it: parse it as XML and, if that fails or the root tag is not PROPERTIES, copy it to a sibling file named after it with ".unreadable" appended. The check has to run before the PropertiesFile is created, which probably reads the file. A missing file is not damage, so nothing should be copied. If the copy fails, the recorded location should go back to an empty juce::File.

The test needs a way to see what happened, so Settings will report the set-aside location, or a non-existent file when loading was normal. For both damaged inputs the test should check that the reported file holds exactly the damaged bytes. It should also check, after the Settings object is destroyed and save() has run, that the sibling file still holds those bytes. A readable settings file should report juce::File().